Two focus problems on Linux. First, the module links libX11 directly, so it will not load at all on a host with no X libraries, such as a render server, even though no editor ever opens there. Second, after pressing Return or Escape in a text field, or clicking away from the fields, the keyboard sometimes stays with the editor instead of going back to the host. This happens most when a dialog closes on Return and passes focus to another field. The keys should reliably go back to the host, and the module should load anywhere.

Today the Linux side of HostKeyboardFocus::Native opens its own display connection and calls XOpenDisplay, XSetInputFocus, XSync, XFlush, XGetInputFocus, XGetWindowAttributes, XQueryTree, XFree and XCloseDisplay directly. That makes libX11 a hard link-time dependency. On a headless render host the loader refuses the whole module before any of this code could decide it is not needed. The framework already looks up its own X calls at run time, so I'll do the same. A small struct holds one function pointer per call, opens libX11.so.6 through juce::DynamicLibrary, and fills each pointer by name. The lookup happens lazily inside the existing connect step, the one guarded by triedToConnect. If the library or any symbol is missing, display stays null and every caller already bails out on that. I keep the Xlib header, since only its types and constants are used, and they cost nothing at load time.

Including X11/Xlib.h brings in a KeyPress macro for the event type. Until now that didn't matter, but I'm about to use juce::KeyPress, so I'll undefine the macro right after the include.

The focus bug has two parts. The first is ordering between two display connections. handBack sends the focus to the host on my connection. But when the focus moves inside the editor, for example a closing dialog handing it to another component, the framework asks for the input focus on its own connection. The server can see that request after mine, which undoes the hand-back. A single handBack in leaveByKey and in mouseUp can't win that race. So I'll add handBackForAWhile: hand back now, then keep handing back on the existing Timer, at 50 ms for up to 10 checks. Each check calls confirmHandBack, which hands back again only while leftByKey is set or no field has the focus. That way a field the user really clicked into isn't robbed.

The timer is already used for retrying the click's wanted field. timerCallback now branches on wantedField. If it is null, the tick belongs to the hand-back. Otherwise the old retry logic runs unchanged. I had to stop "no wanted field" from meaning "stop", which the old combined condition did. mouseDown resets handBackChecksLeft to zero so a new click ends the repeat. One edge probably needs a look: if the timer is still running after that reset, the next tick decrements to below zero and stops. Whether that last tick also hands back depends on whether a field has the focus by then.

The second part is where Return and Escape are noticed. textEditorReturnKeyPressed and textEditorEscapeKeyPressed fire as the field acts on the key. By then a dialog closing on Return may already have focused another field, and the code would read that as the user choosing to type. I'll register this object as a juce::KeyListener on the watched field as well, added and removed alongside the TextEditor listener in watch. keyPressed calls leaveByKey for Return and Escape and returns false, so the field still handles the key. leaveByKey may then run twice for one key press, which is harmless: it stops the timer and restarts the same repeat.

Tests should pin down three things. A focus request arriving on another connection shortly after Return still ends with the host holding the focus. A dialog that closes on Return and focuses a second field does not keep the keyboard. Clicking into a field during the repeat window ends it and leaves that field focused. Loading without libX11 is hard to test in process, but the module should show no libX11 link dependency. A Linux host-window test that used a fixed serve(200, false) also needs to wait with serveUntil for the requested layout, without granting resizes, since timing there is no longer fixed.